Filling a buffer with many random values currently means asking for them one at a time, which is slow for value types whose randomness comes from a bulk byte source. Value types should be able to supply many values at once, provided the results match what one-at-a-time draws would give.

Today the generic layer offers only `random()`, which forwards to `Traits<T>::random()`. A caller that needs many values has to loop over it. For a type like the test `Block`, which is 64 bytes and could take its bytes straight from `support::random_bytes` in one call, that per-value loop is wasted work. I want a generic `random_fill(std::span<T>)` that uses a trait hook when one exists and otherwise loops. Detecting the hook with a small concept and dispatching with `if constexpr` keeps it optional, so existing `Traits` specialisations keep compiling unchanged. Adding it as a required member of `Bits` instead would break every value type.

The contract matters most. A bulk fill must produce exactly the values that the same number of successive `random` calls would. Otherwise scripted or seeded runs diverge depending on which path a caller takes. I'll write that into the comment. The test `Block` has to fall back to per-call draws when `Draws::scripted` is set, and it must still advance `Draws::count` by `out.size()` in the bulk branch. An empty span should be a harmless no-op on both paths. A test should check that in scripted mode a fill matches repeated `random()` calls, and that the draw count advances the same way on both paths.